The stretched draw (entry 10) can only copy: every averaged or repeated texel overwrites the destination pixel. Scripts calling the stretch-draw native pass a mode and an opacity, but these never reach the draw, so a half-transparent sprite drawn at a new size wipes out what lies beneath it. Entry 10 should take mode, smoothing, opacity and a reserved word. Mode 0 copies as before. Mode 2 blends each texel by its alpha times the opacity and keeps the destination alpha, the same way the parallelogram draw does. Any other mode is refused.

Today StretchDraw takes the target, the source, a destination rectangle and a source rectangle, and nothing else. It checks both images with Usable32 and checks the rectangles. It works out the clipped destination range i0..i1, j0..j1. Then it hands off to one of two row loops. GrowRows handles the case where both axes grow: it looks up the source columns once and assigns each destination pixel from a single source pixel. AverageRows box-averages each footprint into a word and stores it. Both loops end in a plain assignment into the output row, so there is no way to blend, and the mode and opacity that callers supply have nowhere to go.

Entry 11 already describes mode 2: blend by the texel's alpha times the opacity and keep the destination alpha. I want entry 10 to match that, so I add mode, smoothing, opacity and reserved to the signature in the same order. Only mode and opacity get used. I leave smoothing and the last word unnamed. The declaration in the shared header and the PixelOpStretchDrawFn type have to change together with the definition. The comment on entry 10 should say that mode 0 copies, mode 2 blends as entry 11 does, other modes are refused, and the rest is reserved. The native that binds NativeStretchDrawImageOp also needs a look so that it forwards those cells instead of dropping them.

For the per-pixel step I prefer a small value type, TexelPut, over two copies of each row loop or a mode flag tested inside each loop. It holds a level. A level of -1 means copy. Otherwise the level is the clamped opacity, 0 to 255. Its call operator either assigns or blends. Passing it into GrowRows and AverageRows changes only the final store in each loop, so the averaging and column logic stays exactly as it is. A template parameter would remove the branch on level for each pixel. But one predictable comparison next to the averaging work is not worth two instantiations, so I take the function argument.

The blend weight is the level times the texel's alpha byte, divided by 255 with rounding. That gives k from 0 to 255. BlendColour probably takes its weight on a 0..256 scale, so I pass k + 1 to let full alpha at full opacity reach a complete replacement. I keep 0 as 0 so that a zero product leaves the destination untouched rather than nudging it by one step. I rely on the comment's contract that BlendColour keeps the destination alpha. It is worth confirming that the helper used for entry 11 behaves the same way.

On edge cases, I check the mode right after Usable32, before the rectangle checks, so an unknown mode is refused without touching the target. Opacity outside 0..255 is clamped with std::clamp rather than refused, since callers pass it as an integer cell. When the level is 0, every pixel keeps its value. The draw still reports the clipped rectangle through ChangedRect, which is harmless. Mode 0 behaves exactly as the old code did, so existing callers that pass 0 see no change.

A test through the native should fill a black, fully opaque target and a source of 0x80FFFFFF, then check one pixel for each case. Mode 0 should copy the half-transparent white unchanged. Mode 2 at opacity 0 should leave opaque black. Mode 2 at opacity 255 should give an opaque mid-grey, which pins down the rounding and the kept destination alpha. A mode such as 5 should return the refusal code and leave the target black.